Lua scripts currently have no way to work with items or inventories. They cannot reach a game object's inventory or weapon inventory, and they cannot use the inventory component. Gameplay scripting needs this so pickups, equipment and loot can be written in Lua instead of C++.

Right now registerClasses binds the core managers, rotation types, GameObject, interactions and the rest, but nothing item-related. fillInstanceFields only exposes the ObjectManager and ComponentManager singletons as "instance" fields. I am adding bindItems and bindInventoryComponent in a separate items bindings file, declared in the shared bindings header. I also need to include the InventoryComponent header here. Both have to be registered in registerClasses. I am registering them before bindGameObject. My guess is that the getInventory and getWeaponInventory methods I'm adding to GameObject should return types luabind already knows, though that ordering still needs checking.

The inventory component is not a singleton. Scripts therefore get a handle the same way as the managers: fillInstanceFields sets InventoryComponent.instance by looking up "Inventory" through ComponentManager and doing a dynamic_cast. The edge case is a missing component or an unexpected type. Then the cast gives null, and Lua probably sees nil, so scripts should check for that. A test should load a script that reads InventoryComponent.instance and calls getInventory and setInventory on an object.